When a class has a roster, every pupil signs in with their own login and password, not the class password. Today the pupil's program has no place to keep that sign-in. The pupil has to type it again each time, and the only stored password is the class one, in settings every account on the computer can read. The program should remember each pupil's own sign-in for their class, keep it readable only by that pupil's account, and be able to forget it.

Right now this file only reads network settings through QSettings. That includes classPassword(), which comes from a store that probably layers the computer-wide settings behind the user's. A pupil's own password must not come from or go to the computer-wide layer. So I read and write through a QSettings for the same organisation and application with fallbacks turned off, so that only the account's own file is used. I keep the class, number and password under a "signin" group. read(classNumber) gives nothing if the stored class differs from the one asked for, or if the number is below 1, or if the password is empty. That way a sign-in saved for another class, or a half-written one, is never offered. The client's wantsSignIn() depends on this returning empty when it should.

save() writes the values, calls sync(), and then limits the file to owner read and write. This has to happen after sync(), because the file may not exist before that. It reports failure through status(). forget() removes the whole group. Tests should cover a few things: read() ignoring a different class, invalid or empty values being rejected, a round trip through save() and read(), forget() clearing the sign-in, and the saved file ending up with owner-only permissions on platforms where that applies.